With --json, the symbologies command outputs every field as a string, including the symbology number and engine id, which are really numbers. Scripts that consume it have to convert these themselves. The numbers should appear as JSON numbers, and "-" should remain only where a symbology has no number. Usage errors from settings and symbologies should also be reported the same way as other commands.

symbologiesCommand currently builds each record as string pairs, using std::to_string for the number and the engine id, so printRecords quotes them in JSON. Record is now a list of Field values. A Field built from an integer has the kind Number and is written unquoted in JSON, and its plain output is still key=value. So I can pass s.engineId directly. The number field needs more care. When a symbology has no number it shows "-", which has to stay a Text field. Otherwise it is a Number field. A single braced initializer cannot produce both cases through different constructors, so I build the Field first and add a short comment on why. The letter, name and section fields stay text.

Both commands currently write their own usage lines and return kUsage. I am switching them to the shared usage(args[0], err, message) helper so they match the other commands. That helper and its exact output need a check to confirm it still returns kUsage. Tests should check three things: JSON output has an unquoted number for "number" and "engine", the quoted "-" where a symbology has no number, and plain output that is unchanged.